The mixed test character that the animation tests load never exercises scale, and its root bones hang straight off the mesh. Its scale keys are all ones, every bone's bind scale is one, and the only node that is no bone sits between a bone and its parent and is merely moved. Real exporters write an armature node above the bones that is moved, turned and scaled, and they also write scaled bind poses. The test should cover these cases and check the sampled scale as well as position and rotation.

Today `MixedCharacter` builds ten bones with varied key rates: every frame, every few frames, rotation only, or no keys at all. One bone has an empty node above it. The generator writes scale keys of exactly 1, opens every bone node with unit scale, and gives the empty `joint` node only an offset. The check in the test fixture compares position and the three angles per bone. It never looks at scale. So a loader that drops bind scale, ignores scale keys, or ignores the transform of a non-bone ancestor would still pass.

I want the shape to carry that data rather than adding a separate test character, so one fixture covers everything together. In the generator, `CharacterBone` gains a bind `scale`, and scale keys swell and shrink with the wave. The `joint` node is also turned and scaled. A new `armature` flag on `CharacterShape` wraps the root bones in a node that is offset, halved in scale and turned a quarter turn about x, the way exporters write it. In `MixedCharacter` I turn the armature on and give bone 2 a non-uniform bind scale. Its children then inherit it, which tests that the scale propagates down the chain. I also reword the comments on the fixture and on bone 6 to match.

The comparison then adds `b.sx` and `b.sy` against the reference `r.s`. I leave z unchecked for now. Position and angle tolerances stay as they are. Because the armature sits above the roots, any code that assumes bones chain directly to the mesh probably needs a look in the loader.